The male and female calculator pages each carry their own near-identical wiring. Focusing the offending field after a rejected Compute works by matching the first four letters of the message text, so any rewording breaks it. One shared page should decide the field from the computation's own result, not from the text.

Today the page support file gives both pages, among other helpers, these three. NumericEditBindings takes an initializer_list of ids. ShowPageMessage raises an OK/exclamation box captioned with kPageMessageCaption ("Girvane"). FocusKeyOf upper-cases the first four characters of a message, and each page's FocusFieldForMessage uses that key to pick a field. This ties focus to the wording: the male test expects "Agex" to move nothing while "abdo" reaches Abdomen. The new CalculatorPage builds from a PageTable and moves focus with FocusFieldFor(Field), probably through focus_rules. It collects its field ids into a std::vector at run time, and an initializer_list cannot hold that, so NumericEditBindings takes std::span<const int>. Calls that pass brace lists may need a look.

With no page calling them any more, ShowPageMessage, FocusKeyOf and the caption constant come out, along with the message_box include. Showing the rejection probably moves to the girvane_message records code, which I still need to check. The tests should pin the per-field table. On the male page, Difference goes to Neck, while Hips and None leave the focus where it is. On the female page, Abdomen, Difference and None leave the focus where it is.